Popovers misbehave around other windows. A keyboard-taking popover's window takes the main-window status from the window it belongs to. A semi-transient popover stays open when the user turns to a different window. If such a popover does close, it hands the keys back to its own window even when another window just took them. Popovers also have no visible edge, because no window manager frames them, so they blend into whatever lies underneath. The wanted behaviour: the owning window stays main, a semi-transient popover closes when another window becomes key and leaves the keys with that window, and every popover draws a frame over its own content.

Today Popover::showRelativeToRect creates its Window with nothing to stop it from becoming main. When the popover takes the keyboard and becomes key, it also takes the main status from its positioning window, so whatever tracks the main window sees the wrong one. performClose always calls makeKeyWindow on the positioning window when the popover takes the keyboard, whatever caused the close. That is right for Escape or the Done button. It is wrong if the close happens because the user turned to some other window: that window has just become key and would lose the keys at once. Nothing closes a semi-transient popover on a key change today. Only the event monitors on its own window and on the positioning window do, so a click in a different window leaves the popover open.

On the window side there should be a way to say a window can never become main. I plan a setCanBecomeMainWindow(false) call on the popover's window. A key window that cannot be main then leaves the existing main window in place. I still need to check the window tests for how main moves when the main window closes, but that belongs to the window code, not here.

For closing on a key change, I don't want another event monitor. Key can move by many paths other than a click I could intercept, such as activation or Ctrl+W. A global key-window observer is the direct signal. The observer closes the popover only when it is shown, its behaviour is not ApplicationDefined, and the new key window is neither the popover's own window nor its positioning window. The positioning window taking the keys back must not close it, because Escape or clicks there are already handled by the monitors, and the test starts by handing the keys back to s.window. The observer holds a weak pointer like the monitors do, and detachMonitors has to remove it. For the keys, I split performClose into a closeShown(bool keysBack) helper. The observer passes false so the keys stay with the other window. performClose passes true and keeps its present behaviour.

For the frame, the popover window's root layer gets a border of FrameWidth, drawn above the content, in a colour exposed as Popover::frameColor() so tests can compare against it. A mid grey works against both light and dark content.

In this test file I want several checks. Render the window to an image with white content, then check that the four edge midpoints have the frame colour and the centre stays white. In the semi-transient case, assert that Window::mainWindow() is still the positioning window while the popover is key. Add a case where the positioning window takes the keys back and the popover stays shown. A fresh window made key then closes the popover: the delegate sees will, did, closed, and the other window is still key afterwards. For ApplicationDefined, show that another window becoming key leaves the popover shown. Before performClose, restore the keys to s.window so the rest of that test still holds.

I also need to confirm that closing the other window in the tests doesn't disturb later expectations. The test also depends on renderToImage(1) giving exactly the content size, 200 by 100, so I assert that size first.